Tables read from a store keep their entire row matrix in memory for as long as the table object lives, even when only a few rows are read or a single row is appended. With large tables this grows memory in step with table size for data that is already safely on disk. I want a loaded table to be able to drop the unchanged stored parts and read them back from the node only when a row is touched. Rows must still read, append, remove and persist exactly as they do today, and a failed re-read must surface as an error rather than a crash.

Today the row matrix is one flat byte buffer, m_rows, with rows packed back to back. RowAt does pointer arithmetic into it, and every path uses that pointer directly: DecodeRow, FreeCells and RemoveRow read through it, WriteCells copies into it, and AppendRow and RemoveRow resize the buffer to grow or shrink by one row. PlaceMatrix hands the whole buffer to the heap whenever m_matrixNid is 0 and m_rows.size() is at most heap::kMaxItemSize. Because the buffer is the only copy, it can never be dropped.

The matrix is the part of a big table that grows, so it is what needs to become evictable. Evicting only the heap pages would leave the largest structure fully resident. I am putting the matrix behind its own object, m_matrix, which stores rows in blocks and can re-fetch a block from a source. Fetching can fail, so row access has to return a Result. I considered keeping a pointer-returning RowAt that loads blocks internally, but a bare pointer cannot report a read failure. Each caller should instead unwrap m_matrix.Row(index) and pass the error up. In DecodeRow I also wrap the error with "table row" and the index, so a broken block can be located.

In PlaceMatrix I test m_matrix.ByteSize() against heap::kMaxItemSize before calling All(). That ordering matters: All() assembles every row into one buffer and may have to read blocks back, so I only want to do that in the case where the matrix is small enough to live in the heap anyway. The empty check, free, reallocate and allocate branches stay the same, and they now take the assembled bytes.

AppendRow pushes a row before writing its cells. If WriteCells or the B-tree insert fails, it pops the row again and returns the original error. I deliberately ignore a failure from that pop, because the first error is the one worth reporting. RemoveRow copies the last row over the removed slot, re-points the moved row id in the index, removes the old id, and then pops the last row, now returning the pop's error if there is one. One thing still needs a look here: I take the source and destination pointers from two separate Row calls, so fetching the second must not evict or move the block holding the first. I need to confirm that the matrix keeps both blocks resident while they are in use, probably by pinning any block it has just handed out.

Outside this file, the header replaces m_rows and the RowAt helpers with the matrix member and gains the eviction and source hooks. Load has to assemble rows from the heap item or from the subnode blocks and Assign them to the matrix. It then clears the subnode's block copies so they are not held twice, and sets Reset with the row size and rows per block wherever a table is created.

Tests should cover several cases. A loaded table with a subnode matrix, evicted and then read back, should return the same rows. A source that fails should produce an error containing "table row" with the index, not a crash. A failed append should leave the row count and bytes unchanged. Removing a middle row and removing the last row, across a block boundary, should both work. And a matrix that shrinks back under kMaxItemSize should still move into the heap correctly.